The simulated sound device keeps every device call in memory, so a long session grows without limit, one line per write. Interactive runs should be able to stop keeping that in-memory record. Tests still need the full call record, and the log file should keep working either way.

Right now CallLog::add always pushes the line into lines_, and also writes it to file_ when a log path is set. Nothing ever trims lines_ except clear(), so the memory use grows with every write. That is fine for tests reading deviceCalls() but not for the main program in a long session. Callers also build the "write N" string on every write even when nothing will keep it.

I will give CallLog a recording flag, on by default so tests keep their behaviour. Turning it off also empties lines_ so the memory is released. add still writes to the file but only appends in memory when recording. I'll add an active() check, true when recording or a file is open, so noteWrite can skip building its string. Both read under lock_.

Settings gets a record field that configure passes through, and main sets it to false. A test should check that with recording off, deviceCalls() stays empty while the log file still gets its lines.